Writing tracks to a mounted volume does not report failures reliably. A full medium is guessed from the free space left after a write fails, so a full disk can show up as a plain write failure and the reverse. A name that is already taken is not told apart either. Whole files and files written piece by piece use two separate routes, and listing a folder or opening a subfolder cannot say why it failed. Every failure should carry the system's reason, no partly written file should ever appear under its final name, and one volume handle should be usable by several send workers at once.

The volume interface has grown two overlapping ways to write. createFile writes a whole byte array and rename replaces anything under the new name. openNewFile hands back a QFile, flushToMedium syncs it, and renameNew refuses a taken name. remove and renameNew return bool. openNewFile and openFolder return null. entries returns an empty list when a folder cannot be read. None of these carry a cause. In the track sender, writeFailure guesses: if freeBytes is known and below the wanted size plus fullMargin (four chunks), the failure counts as MediumFull, otherwise as WriteFailed. That guess is wrong in both directions, and it cannot spot a final name that is taken.

I want one route. createNew makes a file under a temporary name and returns a small NewFile object whose write returns Result<>, so ENOSPC comes back as it happens. commit then waits until the medium holds the data and renames the file in one step. An IfTaken value chooses between replacing the existing file and keeping it, and keeping fails with EEXIST. If a NewFile is destroyed without a commit, it removes its temporary file, so callers no longer clean up by hand. A volume pulled out in the meantime leaves the file behind for the next sweep. entries, openFolder and remove become Result-returning so their reasons reach the caller. Kind moves onto FolderEntry so that entries can say what each one is, instead of only whether it is a folder.

Why not keep QFile plus a flush call? QFile hides errno behind its own error enum, and on POSIX commit has to work against the folder descriptor the file was created in. On POSIX, commit stats the target without following links. When replacing a plain file it copies that file's mode with fchmod, then calls fsync and close, because a filling medium may only report the problem at that point. It then uses renameat for Replace and the non-replacing renameNew path for Keep. On Windows, errnoFor maps the disk-full, write-protect, exists, not-found and access-denied codes by hand, since standard libraries disagree. FlushFileBuffers runs before MoveFileExW. The read-only attribute makes a replace fail, and that is the only permission there is to carry over.

Threads matter because the workers of one send share a handle. Every method is const, and I note in the class comment that a handle never changes once it is open. The Windows root therefore keeps its absolute path as a plain string instead of a QDir. A NewFile, by contrast, is written from one thread at a time. The sender moves off QThreadPool onto the project's background helper. I still need to check that this helper and leftoverSweep still fit together.

Callers follow from this. writeFailure takes the FileError and maps isFull to MediumFull, EEXIST to NameTaken, and everything else, including a write-protected medium, to WriteFailed. A taken temporary name is just passed over, so EEXIST only ever means the track's own name. copyInto writes into a NewFile. Every caller of the old createFile, rename, openNewFile and remove, and anything that reads Entry::isFolder, needs updating. There are probably some in playlist writing and folder browsing, and the compiler will find them.

Tests should cover the following. A Keep commit onto an existing name fails with EEXIST and leaves that file untouched. A Replace commit onto a link replaces the link itself, never its target, and on POSIX the new file takes the replaced file's mode. Dropping an uncommitted NewFile leaves no file behind. createNew on an existing name fails with EEXIST. writeFailure maps an ENOSPC error to MediumFull and EEXIST to NameTaken. entries on an unreadable folder returns an error, not an empty list.